When a GUI test calls reset() on the scripted prompter to start a second part, anything the first part left unaccounted for is silently discarded. That includes unscripted questions or dialogs, unused scripts, and unread messages. Only the prompter's destruction checks. Tests can therefore pass while ignoring what the program showed. Reset should catch these too, and report them at the calling test line.

Today the destructor restores the previous prompter, collects problems(), and calls QTest::qFail when something is left over, the test has not already failed, and a test function is running. The failure is reported at the prompter's own file and line. reset() just clears overVisibleWindow, answers, passwords and the rest, so whatever the first part of a test left open disappears unchecked. I'll move the check into a const helper that takes a phrase describing when it fires plus a file and line. The destructor keeps using its own location. reset() takes a std::source_location defaulted to current(), so the failure points at the caller's line and existing call sites need no edits. The conditions stay the same, so one failure per test is still enough.

qFail here cannot return from the test function, so the test carries on after a reset failure. The header comment should say so. Once tests are held to this, some existing ones will probably trip on messages they never looked at. In cardcommands, lock and document, tests that only checked last() or size() will need to compare the full messages() list. A test should pin down that unread messages before reset() fail at the test's line.